Log lines today carry whatever a message holds. A file name, a peer's text or the command line with a carriage return or line feed can end a log line and start a forged one that looks like a genuine entry. An ESC sequence or another C0 or C1 character goes straight to a terminal that shows the log or the console. The same holds for the header's command line and the failure reason printed to stderr in quiet mode. Control characters should appear visibly as their bytes instead. TAB and ordinary letters of any script should stay as they are. Only the "|" of a message should break a line.

Right now WriteLog takes the message, runs HidePasswords on it, caps the length and appends it with its prefix. The only line handling is replace_bars, which turns "|" into CR LF. Anything else in the text reaches the file untouched, including a raw CR LF that makes what looks like a new "Tessara ..." line. The header copies info.command_line and version_text in the same way. Elsewhere, ShowLogLine prints the command line to the console, and say_failure_when_quiet writes the reason to stderr unchanged.

I want one function that shows a text the way the log should: every control character written as its bytes in hex between brackets, as MakePrintable writes bytes. I reuse ByteToHex from util.h. I don't write a second classifier. I split the loop in holds_control_character into character_length and control_character_length in the confinement code, so names and log text share one definition: C0, DEL, C1 as two-byte UTF-8, and stray 0x80–0x9F bytes taken as Latin-1. I step by character_length so a valid multi-byte letter is copied whole, and by control_character_length so a C1 pair shows as "[C2][85]". A TAB is exempted before the check. In WriteLog I apply the function after HidePasswords and before the length cap and replace_bars, so "|" still splits lines and CR LF comes only from the bars. The header lines get it too, and so do the console command line and the quiet failure reason.

Tests should cover an ESC sequence, a bare CR and a CR LF forging a prefixed line, BS and DEL, NUL, C1 in both encodings, and TAB with accented, CJK, NBSP and "»" text kept as it is. A bar next to an ESC should still split the line. No control byte besides TAB and the line-ending CR LF should remain in the file. A debug header with a hostile command line should be shown escaped.